The networking layer has a reference-counted helper that every socket user acquires and releases, but it is named after Winsock. The project runs on POSIX: it uses arpa/inet.h and fcntl.h, and it needs HOME. What the counted resource really protects on this platform is the ignoring of SIGPIPE while sockets are in use. The misleading name hides that from readers and callers. I want the helper, its header and its test named for what it does, with the same counting behaviour.

Today AcquireWinsock, ReleaseWinsock and IsWinsockStarted form a reference count. The existing test pins its rules. Two acquires need two releases before the count reports not-held. An extra release while not held is harmless and leaves it not-held. A later acquire makes it held again. Its callers are RunProgram, which acquires before building the app and releases near shutdown, and HttpServer::Start and Stop. Start also releases on the error paths after a failed listen-socket open or thread creation. On a POSIX build the Winsock name describes nothing real. I take it the counter guards SIGPIPE being ignored, so that writes to closed peers return errors instead of killing the process. I still need to confirm that in the implementation.

I am renaming rather than deleting the counter, because the pairing discipline across the server and the program entry point is still needed. Calling signal() directly at each site would lose that nesting, and one Stop could undo another holder's state. The header becomes sigpipe_ignore_count.h with AcquireSigpipeIgnore, ReleaseSigpipeIgnore and IsSigpipeIgnoreHeld. Every include and call site moves over, including the release on each failure branch in Start. In the test file the new include sorts before tcp_connection.h. The test keeps exactly the same sequence under the new names, covering nested acquires, the unmatched release that must not underflow, and re-acquire after a full release. I should also grep for any remaining Winsock references.